Several services (login, room and others) each carry their own copy of the same graceful close, which lets pending writes go out and then cuts the socket after a bound. They also carry their own copy of the admission rules for new connections. The copies can drift apart. One shared behaviour is wanted, so that every service closes and admits connections the same way.

Today the login service's graceful close takes the socket away from its owner by setting a null parent. It deletes the socket on disconnected, arms a 5000 ms single-shot timer that aborts and deletes it, and calls disconnectFromHost. The room service's closeConnection probably does the same thing. I am moving that sequence into an inline helper in this TCP header, next to ResumeAcceptingAfterErrors, and adding the QTcpSocket include it needs. The timer is parented to the socket, so an early deleteLater also cancels it. Both deleteLater calls are harmless if they run twice.

Callers still decide whether a close is graceful. They keep checking ConnectedState and disconnecting their own slots before handing the socket over. The room service's close path still needs a look to confirm it can use the helper too. Tests should pin down two things: a socket whose peer disconnects is deleted without the abort, and a peer that stays silent gets aborted after five seconds.